The binary-content check needs to ask a server what a URL serves before any download begins. Today that can only be found out by starting a full download through the transfer machinery. The check should instead send the same HEAD request a download would send, with the same client and settings, and follow redirects the same way. It should report the final status, the reason text and the header lines of the last reply. A redirect to an ftp address should be reported, not followed. Another thread must be able to abort the check at once.

Right now runHttpDownload is the only caller of the HTTP code. It is given a Session that Transfer::start builds around a TransferObserver, and HttpRequest::perform with Method::Head goes through that session. The pieces I need are already there: perform returns a Result with code, stop, status, reason and location, and failureOf maps a failed or aborted result to a status and reason, 404 by the client's convention. Writing a separate curl path would duplicate the options handling, the CA file and the redirect rules. So I reuse Session and HttpRequest on the calling thread. A collector observer captures the onLogLine output and ignores every other callback.

The loop performs a HEAD and then stops in three cases: on a handover, in which case I record ftpLocation, status and reason; on abort; or on a curl error, any other stop, or an empty location. Otherwise it follows head.location. I rely on stop being set when the redirect limit is hit or a redirect is refused, and that still needs a look in HttpRequest. The header lines belong to the last reply only, so the collector clears its list whenever a line starts with "HTTP/". Our own log lines beginning "Fetchmoor" are not reply headers, so I drop them at the end.

Abort comes from another thread through the Shared object. Transfer::start should therefore publish shared_ under a new sharedMutex_, with a current() accessor, so that abort() never races with the assignment. Tests should check that a redirect chain ends at the final status with only that reply's header lines, that an ftp redirect sets ftpLocation, that an unreachable host gives 404, and that an abort from another thread returns promptly with 404.